The console is now written by a thread of its own, so the log test that captures standard output can stop capturing before the printed text arrives. That makes it fail intermittently. The test should wait until console output has drained, then compare it.

The test starts capturing stdout and issues several LOG_PRINT calls, the last one with a "%5000d|" field. It then takes the capture with testing::internal::GetCapturedStdout and expects it to equal the accumulated printed string exactly. Console output no longer happens on the calling thread, so the writer thread may not have emitted everything, especially that long final line, when the capture ends. The comparison then sees a truncated string.

I'll include platform/console_output.h and call ConsoleFlush(5000) right before taking the capture. Waiting on the writer's own drain is deterministic, which a sleep would not be. The bound, probably in milliseconds, keeps a stuck writer from hanging the test. Forcing synchronous output in tests would stop testing the real path. The other stdout-capturing tests, in the config, local-file and child-process suites, need the same flush before their captures end. Whether the file-side log is also asynchronous still needs a look before the file comparison that follows is trusted. The test should pin down that the whole printed text, including the 4999-space padding and the trailing "7|\n", arrives intact and in order.